The date-time names test fixture has grown some clutter. It declares a class, then opens a protected section, and every member sits under that section. It also still has a month-reading helper that nothing in the file appears to use. The reader-thread loop has a brace pair that adds nothing. I want the fixture trimmed to its plain form so it matches the other test files being tidied alongside it. The tests must keep the same behaviour.

Today DateTimeNamesTest is a class that derives publicly from ::testing::Test, and everything after it is under protected. That covers SetUp, TearDown, the Fmt helper, a Month helper that calls GetMonth and checks for S_OK, and the dt pointer. Writing it as a struct deriving from ::testing::Test gives public access by default and lets the access label go. The TEST_F bodies can still reach Fmt and dt. The fixtures in the other files are being rewritten into the same struct form. Month looks like leftover scaffolding, since the tests seem to read names through Fmt. Before I delete it I still need to grep the file to confirm no TEST_F calls Month. If one does, the build tells me straight away.

In ThreadsReadNamesWhileTheLanguageChanges, the for loop that starts three readers has a single statement, the emplace_back call, so the braces around it can go. The lambda body inside keeps its own braces, and the loop that switches the language and the joins stay as they are. I am not changing how the test behaves, so nothing new needs pinning down. The existing tests should still pass after the change. That includes the threaded check that every formatted text is either the English "March Tuesday" or the German form while the default language flips between 0x0407 and 0x0409.